The Spline-Vis user-area test checks only that a double-click opens the settings dialog with the right title. Nothing pins how the dialog is opened. A regression could make it modal, move it off-centre or give it the wrong size, and no test would fail. The test should catch that the settings open as a non-modal, centred window, 350 by 200 unless its layout needs more.

Today the double-click test asserts that the settings dialog exists, that it is the one held in `_area->_dialog`, and that its title is "Spline-Vis Settings". The Open call's arguments go unchecked: the async type, the plugin id `ID_SPLINEVIS_SETTINGS`, the -2/-2 centring position, the 350×200 default size and subId 0. The fake host's Dialog keeps type, pluginId and subId, but its `x`, `y` and `defaultW`/`defaultH` fields may be adjusted after layout. So I store exactly what Open asked for in separate `openX/openY/openW/openH` fields and expose them through a small request struct read via `DialogOpenRequestOf`.

I check the placement too, not just the request. The window may grow past the default size to fit its layout, so the test uses `EXPECT_GE` against 350 for the width. For the height it compares against 200 plus `kTitleBarHeight`, because `DialogWindowRect` includes the title bar. Centring is checked against `kScreenWidth`/`kScreenHeight` using the window's actual size. I close all dialogs afterwards as before.